Show Jumps tells its marks apart mainly by colour, which fails players who cannot see red or green and risks a mark passing for a marble. The window also lacks board coordinates, its dialogs and message boxes ignore View zoom, there is no keyboard way to jump, nothing speaks up when no jump is left, and F1 does not open How to Play. Each mark and the picked marble's ring should differ by shape and contrast for every marble colour. Coordinates, zoomed dialogs, Shift+arrow jumps, a "game over" notice and F1 help are wanted, with tests that pin them down.

The window tests check the board's colours strictly. checkZoom requires every inner pixel of a marble cell to be navy, white or the background at every zoom. The Show Jumps test decides whether a hole is "filled" by comparing its centre pixel with a corner pixel on cells 38 and 22. Both checks assume marks and marbles are flat fills. That assumption ends once marks become shapes. The marks have to be shapes because colour alone fails a player without red or green cones, and a filled dot can look like a marble. The picked marble also gets a ring under Show Jumps, which BoardWidget::showBoard now receives as ringPicked.

For the marks I want a test that measures shape rather than fixed colours. For each marble picture from 101 to 112, I grab a lone BoardCell at 25 by 25 and diff it with and without each mark. The ring is diffed as a ringed picked marble against a plain picked one. Each difference must cover at least 12 pixels. The widest disc of one colour inside it must have a radius of at most 2, since a marble is a disc 15 across. The high-contrast parts of any two marks must overlap by less than half. At least 30 % of each mark's pixels must reach a contrast ratio of 3 against both the marble's colour and the board. That has to hold under normal vision and under Viénot–Brettel–Mollon protan and deutan simulation. This ties the rule to what a person sees and leaves the exact drawing free. The old centre-pixel probe becomes one black pixel above the disc on d4, expected only when Show Jumps is on and the marble was not picked by dragging. The pure-colour check in checkZoom stays at 100 % only, because a scaled marble will probably be smoothed.

Coordinates add visible labels, and the font-scaling loop compares label sizes by index. So it should count only visible labels, or the hidden coordinate labels would shift the comparison. The coordinates test turns the option on, recreates the window to show it is remembered, and expects the client size to grow by a band. Each letter must be centred within a pixel on its column and sit above Frame1. Each number must be centred within a pixel on its row and sit to the left of Frame1. The chosen-jump frame is checked through isChosen on each cell: d4→b4 is framed when Review opens, d6→d4 when the first row is picked, and nothing after the dialog closes. After a rewind, Winning Line frames its first jump.

For dialog zoom, each of About, Review Game, Winning Line, Records, How to Play and a real message box should have about twice the pixel font at 200 %. Each should be more than 1.25 times as wide and also taller, and its layout margin should double. Review should open beside the window. A box sent through the seam should carry zoom 200. For the real box I read the active modal widget from a zero-delay timer and close it.

Shift+arrow goes through BoardWidget::keyJump. The cases are d2 down and d6 up, which both land on d4 with 31 left. Jumping into a marble, jumping off the board and starting from an empty hole each keep 32 marbles. The test checks where focus ends and the accessible description each time, and that no message box appears. Tell Me When It Ends is loaded from a small game file. A first jump that moves nothing still starts the clock. The dead-end jump must report "No jump is left: 2 marbles remain." with the Information icon and stop Timer1.

F1 joins the shortcut table and must leave a visible HowToPlayDialog. Since that dialog is a top-level window, cleanup deletes any that remain so later tests start clean.